When the meter has already sent every record it announced, a download still sits waiting out the full no-frame timeout before it ends. Downloads should finish as soon as the meter's announced count runs out, so users aren't left waiting, without cutting off meters whose count turns out wrong.

Today the transfer thread ends only on a fill error or when no frame has come for longer than kNoFrameLimitMs, so even a finished meter costs the full wait. The rule for "the meter has nothing left" is probably already applied inline when ClassifyTransferEnd judges a transfer AllSent. I want it as a named rule in this header, CountedDown, so the thread and the classifier agree. It holds when as many records are accepted as the first announced, or when the last record is numbered 0 or 1. On top of that sits AnnouncedCountReached, which also requires that the first record announced a count at all. A first record numbered 0 tells none, so it must never cut the transfer short.

Counts can lie. The thread should then give a short, baud-based grace for another record after the acknowledgement, and stop trusting the count once a record arrives past it. The meter wrapper exposes AnnouncedCountReached from its own counters. A test should pin down several cases. With nothing accepted and a first record numbered 0, the rule is not reached. A partial count such as 2 of 3 is not reached, and a first record numbered 0 gives no count even after several records. It is reached at 3 of 3, when numbering drops to 1 early, when numbering goes upward from a first record of 1, and when more records arrive than were announced.